Several test files each carry their own small helper for saving a screenshot as a PNG artefact. There is one in the language start-up screen test, one in the canvas tests, one in the drawing test support and one in the control window test. The copies have already drifted apart: some create the parent folder and some do not, and one swallows failure instead of reporting it. The wanted outcome is a single shared way for tests to write picture artefacts, so that every test saves images the same reliable way.

In this file an anonymous-namespace `writePng` takes an image and a `juce::File`. It creates the parent directory, deletes any old file, opens a `FileOutputStream` and returns whether `PNGImageFormat` wrote the image. The startup-language test uses it twice: once for the raw screen and once for the enlarged `-ocr.png` copy that tesseract reads. The control window test has almost the same helper, but without the directory creation. The canvas helper and the drawing helper hard-code a subfolder under `STARHARBOR_TEST_ARTEFACTS`, and the drawing one ignores the result. I want all of them to share one header under support, with a `testpictures::writePng (image, file)` that does the directory-create, delete and write and reports success. Next to it goes a `writeArtefact (image, folder, name)` that resolves into the artefacts directory. Callers that already build a full `File` keep using `writePng`. The canvas and drawing callers switch to `writeArtefact` with "canvas" and "drawing". `drawingtest::writeArtefact` stays as a thin wrapper so its callers do not change.

For this file the move is mechanical: drop the local helper, include the header and qualify both calls. Behaviour stays the same because the shared version keeps the directory creation. The control window test gains that step, which only helps when its home folder is missing. The header itself still needs checking to be sure it returns false when the stream fails to open. The existing `ASSERT_TRUE` checks on both writes only cover writes that succeed, so they do not pin this down.